The C++ sources are not in a consistent format. Long calls, signatures and conditions are wrapped at an older, narrower line width in some places and not in others. Short loops and case labels are written several different ways, and the same constructs look different from file to file. We want the whole project, including the BMP decoder, its header and tests, the graphics platform code, the input code and the log writer, brought into one formatter style with a wider line limit. The code's behaviour must not change at all. The aim is that diffs stop mixing real edits with reflowed wrapping.

In the BMP decoder, the `Channel` constructor packs each of its two scanning loops, the one that counts the mask's trailing zeros into `shift` and the one that counts its set bits into `bits`, onto a single braced line. `bmp_decode` has its signature split across two lines. The header-size check and the width, height and pixel-count check against `kMaxSide` and `kMaxPixels` are each broken over two lines. The compression switch crams `if (...) return false; break;` onto the case label line. None of this follows from one rule. It reflects a narrower wrap width applied by hand, plus a few one-liners someone found tidy. The same pattern shows up in the platform graphics code, the joystick control code and the log file code.

I plan to let the formatter decide everything at a wider column limit rather than hand-tune individual spots. A single mechanical pass is reproducible, and a later run over the same sources should leave them unchanged. Under that style, a multi-statement loop body gets expanded onto separate lines. A braceless single-statement `for`, such as the RLE run that calls `put`, fits on one line now that the limit is wider. A case label whose body is only `break;` may stay on the label line, which is why `case CLogRepeatCounter::kWrite: break;` collapses. But cases 1, 2 and 6 in the compression switch each hold an `if` plus a `break`, so they get split onto their own lines. That is a little inconsistent to the eye, but it is what the rule produces, and fighting it with exceptions would defeat the purpose.

Every edit has to be whitespace or line breaks only. I need to be careful that no condition is reordered and no token changes. The header sizes 12, 40, 52, 56, 64, 108 and 124 must stay exactly as they are, and so must the `L.width * L.height > kMaxPixels` guard and the `top_down` rejections for RLE. The declaration of `bmp_decode` in the header has to be reflowed together with the definition so the two still read alike. The same goes for `pack_rgb` in the test helper and the long `PrintErrorLog` and `PrintDebugLog` calls with Japanese text. Wide characters count toward the column limit differently than they look, so those lines are worth a glance after formatting.

The existing BMP decode tests, covering RLE4, RLE8, bitfield masks and the size limits, should pass unchanged. They pin down that the reflow altered nothing. Beyond that, the useful check is that running the formatter again over the tree produces no further edits.